The settings-store tests carry separate small cases that repeat what neighbouring tests already set up: one only loads from an empty scratch registry to check defaults, another only checks that an unknown shell folder id throws. Each adds its own fixture setup and teardown for a line or two of checks. I want the suite leaner, with the same facts still pinned: the defaults for language, density, speed, colour and firewall, and the throw on an unknown shell folder, placed in tests that already reach those states. Fewer cases keep the suite quicker to run and easier to read.

Today `DefaultsWithoutAnyValue` loads from an empty scratch registry and checks each field against its default. `ValuesOfAnotherTypeAreIgnored` already reaches a load where the values present are of the wrong type and should read as missing. It checks density 260 and speed 5, which are the same defaults. `UnknownShellFolderThrows` is a single `EXPECT_THROW` on `folder(0x7F)` in a test case of its own. All of this is duplication. The fixture's `RegistryScratch` is rebuilt for each case, and the defaults are asserted twice in two places.

I'll fold each check into a test that already has the right state. A value of another type must read as missing, so that test also covers defaults. I add `language` 0 and `color` 0x00FFE4C8 there beside density and speed, with a short comment saying wrong-typed values yield the defaults. The firewall default fits the save test. It already asserts that `Firewall` exists under neither HKLM nor HKCU after saving, so `back.firewall` being true there shows the default when the machine value is absent. The shell-folder throw goes at the end of the install-dir test, which already deals with folder lookup. A trailing comment keeps its purpose clear.

One thing I notice: the old defaults test also checked `displays` against 0. None of the places I fold into asserts it. That check either goes into one of these tests too, or I confirm it is covered elsewhere, so the default isn't silently dropped. `LoadClampsEveryField` touches displays, but clamping is not the same as the missing-value default.

The rest of the suite is getting the same trimming. The localization test now walks every translation row instead of a hand list. Polling loops become `waitUntil`. So this file should just end up with fewer fixtures and no lost assertions. Afterwards the tests to check are: defaults on a missing or wrong-typed value, firewall true with no machine value, clamping, and the runtime_error for an unknown folder id.